The self-mirrored bin handling in `filterSpectrum` carries a guard for a middle bin of zero, a case that cannot happen if spectra always have at least two bins. The loop should state and rely on that precondition rather than suggest tiny spectra are supported.

Right now `filterSpectrum` computes `middle = half / 2` and mixes bin 0 and bin `middle` in place, each with its own gains. It skips the second pass when `middle == 0`, because otherwise a `half` of 1 would mix bin 0 twice. If `half` is at least 2, `middle` is at least 1, so the guard never fires. It only hints that `half` of 0 or 1 is a valid input. That input is probably wrong anyway, since the pairing loop that starts at `k = 1` assumes a real middle bin. I plan to drop the guard and write the `half >= 2` precondition into the comment, so there is one clear rule instead of a half-handled edge case.

The catch is that the precondition has to actually hold. I still need to check where `half` comes from and where `SpectralGains` is built, and reject sizes below 2 there if nothing does yet. Without that, a `half` of 1 would mix bin 0 twice without any warning. A test should filter at `half == 2` and check that bins 0 and 1 each get exactly one mix with their own gains. Another test should check that sizes below 2 are refused where they enter, not processed.